Saving a large set file is slow: every real number goes through the general fixed-point formatter, which builds a fresh string for each value, and the spectrum and whitepoint list lines make up most of a big file. Writing six-decimal numbers should be much faster. The output has to stay byte-for-byte what C's "%f" produces in the C locale, including negative zero, nan and inf, rounding at halves, and very large or tiny values.

Today each real is written through AppendReal, which calls FormatFixed and appends the string it returns. Each MSspectrum and WPChannel line also makes separate appends for the key, both numbers and the line end. I'll add a fast path for the common case, six decimals with a magnitude below 1e9. Below that bound the value times 1e6 stays under 2^50, so it lands within 1/16 of the exact product. When the fractional part is more than 0.125 away from a half, rounding that product gives the same digits as printf's exact rounding. Anything else returns null and falls back to FormatFixed: near-halves, 1e9 and up, nan, inf, and other decimal counts. I'm not writing a full shortest-digits or exact algorithm, because correctness at the edges can stay with FormatFixed. The sign comes from signbit so -0.0 prints as "-0.000000". List lines get built in one stack buffer and fall back as a whole if either number misses the fast path.

The test should compare the output against snprintf "%f" for hand-picked edge cases and for many random doubles up to about 1e19. Those cases are 0, -0.0, exact binary halves like 1.0/128, 999999999.9999995, 1e9, 5e-324, nan, -nan and ±HUGE_VAL. The random set should include many exact halves. The test appends after an existing prefix, and it also checks that a decimal count of 16 still works through the general formatter.